The link test helpers and the control panel test helpers each carry their own way of waiting on the UI event loop. One spins with a deadline timer, the other processes events and sleeps. Test code should wait on the event loop in one shared way, so the copies do not drift and each test helper keeps to its own job.

Today this header defines SpinUntil, which runs a short QEventLoop quit by a 2 ms single-shot timer until the predicate holds or a QDeadlineTimer expires. It also defines SpinFor, which is SpinUntil with a predicate that never holds. The panel test header has its own WaitUntil, built on steady_clock, processEvents and msleep. The two behave alike but are separate copies. Since the panel helpers are moving to a shared support/EventLoop.h, I want this header to include that too and drop its own loop code. Then the only things left here are answering the next modal widget and CPU time. The QDeadlineTimer and QEventLoop includes go. QTimer stays, since the modal answering probably still needs it.

The link tests that call SpinUntil or SpinFor still need a look. They have to resolve to whatever EventLoop.h provides in zelvox::testing, or be updated to use the shared names. I should also check that the shared version keeps the same meaning: it returns pred's last answer when the time runs out. The header comment needs updating to say where event-loop waiting now comes from.